Today every draw call writes straight into the back buffer as soon as it is made. We want drawing deferred, so queued work lands in the back buffer only at the points where its pixels actually matter. Those points are presenting a frame, saving a screenshot and showing a movie picture. Each of them must still see exactly what was drawn, and shutdown must not leave queued work behind.

At the moment InitPlatform opens audio and marks the platform initialised, and every drawing call is expected to touch the back buffer directly. PresentFrame, save_back_buffer_png and the movie player's show_picture all read or overwrite p.back_buffer on the assumption that it is already up to date. Once drawing is queued, that assumption breaks. Each of these readers has to flush the queue first. If the movie player skipped the flush, stale queued draws could land on top of the picture later. I turn deferral on in InitPlatform right after audio opens, so headless runs defer too. I call finish_drawing at the top of PresentFrame, before the frame counter increments, so the headless on_present hook sees finished pixels.

The other option would be for each drawing routine to flush itself, but that gives up the batching. Keeping the flush at the few consumers is simpler. In ShutdownPlatform I discard, not finish, because nobody will look at that work. Then I switch deferral off so a later re-init starts clean. Tests should check three things: a screenshot taken after drawing without a present contains the drawing, the headless present callback sees finished pixels, and shutdown with pending draws doesn't crash. I probably also need a look for any other code that reads back_buffer.